The per-atom MoPro axis lines and the constraint lines are stored as plain strings of any length. Every reader has to pad them to 90 characters, or check whether they are already 90, before writing `mopro_vorn.par`. An entry written too long is never cut, and one forgotten pad gives a short record. Each entry should always read back at its fixed width, padded or cut.

Today `build_methanol` fills `run.mopro[1..6]` and `run.mcon[5..6]` by assigning `pad(text, 90)` through the index operator. The writers still defend against unpadded entries. `write_atom` checks whether the axes line is exactly 90 and pads it otherwise. `write_con_tail` pads each `! CONPVM` line again. The width is a convention that every caller has to repeat. Nothing cuts an over-long entry, so an axis line over 90 characters would give a longer record. I am moving the width into the table itself. It is assigned once with a count and a width, and a `set(i, text)` call pads or cuts to that width. Reads then give exactly the width, and unwritten slots read as blanks. I prefer this to adding more `pad` calls in the readers. It keeps one place responsible, and the readers can take a `string_view` and write it directly.

Because reads now probably yield a view rather than an assignable string, this fixture has to switch to `set` and drop its own padding. `chemcon` stays an ordinary array. Other builders and any code that assigns into `mopro` or `mcon` need the same change. I still need to check that `mopro` and `mcon` are actually assigned with width 90 wherever the run is set up. The tests should pin down several things. Short text is padded and long text is cut to the width. Slots between written entries stay blank. Rewriting a slot with shorter text leaves no trailing old characters. Shrinking and regrowing drops the entries beyond the new size, and reassigning clears everything.